When the raw scan rebuilds a FAT32 volume from its two FAT copies, the start it gives is wrong. It sits a couple of sectors before the first FAT instead of where the volume really begins, in front of its reserved area. On an intact disk this adds a second, bogus FAT32 entry next to the one found by its boot sector. On a damaged disk the rebuilt volume gets the wrong start and length. Rebuilt FAT32 volumes should start at their true first sector wherever the disk still shows it, and the demo tests should expect that.

Today `rebuildFromPair` sets the start to `pair.first - behindStart`, which is a fixed offset back from the first FAT. That offset is only a guess, because without a boot sector the reserved area's size is unknown. In the demo image the first FAT is 32 reserved sectors in, so the volume comes out at 2078 and not 2048. `hasPartition` then sees no FAT32 entry at 2078, and a duplicate "Partition3 2078+128994" appears beside the real one at 2048.

A FAT32 volume keeps its FSInfo sector at relative sector 1 and a copy at 7, both inside the reserved area. Each carries "RRaA" at offset 0 and "rrAa" at offset 484. If I search backwards from the first FAT for that pattern, I get the true start even when the boot sector is gone. I'll read a window of up to 64 sectors before the first FAT, clamped at sector 0, and start no lower than sector 1. An FSInfo at s means the start is s-1, but only if s is the primary. It counts as the primary when another FSInfo sits six sectors after it, or when the sector six before it lies inside the window and holds none. Otherwise I could be looking at the copy and would land six sectors too late. If nothing matches, the old computed start stays. FAT16 has no FSInfo, so the lookup applies only to FAT32. The function returns an optional, so the header also needs `<optional>`.

Because the existing `hasPartition` check runs after the start is settled, the intact-disk case now dedups by itself. The test should expect four rows, with NTFS renumbered to Partition3. In the damaged case the rebuilt volume should read 2048+81920. The length probably changes because the end stays where it was while the start moves back.